When the e2e harness runs tests under xfwm4, it wraps the window manager in dbus-run-session. That session bus and the xfconf settings daemon xfwm4 starts on it are not reliably ended with the test, and an accessibility bus can come up as well. Each test should own a session bus that ends with it, and no accessibility bus should start.

Today startWindowManager launches dbus-run-session with "-- xfwm4 --compositor=off". That process is held in m_windowManager, so the harness tracks a single process. The bus daemon and the services activated on it, such as xfconfd, are children of that wrapper rather than processes the harness owns. Stopping m_windowManager therefore probably leaves them running. I will start dbus-daemon myself with --session, --nofork and --print-address=1, kept in a new m_sessionBus member. I wait up to 10000 ms for it to start and for its first line, then pass that line to xfwm4 as DBUS_SESSION_BUS_ADDRESS. I also set NO_AT_BRIDGE=1 so no accessibility bus is launched.

The member needs a comment beside it, and the header comment loses "run". Other places have to follow. The destructor stops m_sessionBus after the window manager. The retry loop in startDisplay stops both. windowManagerUnavailable checks for dbus-daemon instead of dbus-run-session. If the bus never prints an address, startWindowManager fails with "no session bus for xfwm4". A test should confirm that no bus or settings daemon outlives the harness.